The widget library reaches the SDK's platform helpers through a public platform-services header: whole-text pattern matching, whitespace trimming, the device time zone, UUIDs, date parsing, and reading and writing its data file. These are internal needs, not part of what users build on, and they have no tests of their own as the widget calls them. The widget should use the SDK's internal services directly. Each service should be pinned by a test. There should also be a way to read a whole file by path under a size limit, with clear errors when the path cannot be read.

Today the widget code includes `velmora/platform_services.hpp`. The draft store writes through `platform::writeFileAtomically`, finds its file with `platform::defaultDataFile`, loads with `platform::readFileIfPresent` and names a corrupt file aside with `platform::uuidString`. The controller tasks take keys and time zones from `platform::uuidString` and `platform::deviceTimeZoneIdentifier`, and the forms test matches keys with `VelmoraWholeTextPattern`. The SDK already has internal equivalents under `detail`: `writeStoreFileAtomically`, `defaultStoreFileURL`, `readStoreFile`, `uuidString`, `deviceTimeZoneIdentifier` and `Pattern`. I am pointing those callers at the internal versions. I am not keeping a second public layer that only forwards to them. Whether the public header can go entirely still needs a look across the rest of the project.

Once the widget depends on these detail services, the detail test file should exercise them the way the widget uses them. For the pattern, a key-like expression must accept "open-orders" and reject a trailing newline and uppercase, so `$` cannot match before a final newline. Trimming must strip the platform's whitespace, including no-break space, ideographic space and newline, but leave a zero-width space alone. The time zone must be non-empty, a UUID string is 36 characters, and a parsed internet date-time formats back to the same text.

For the store file, a missing file reads as nothing rather than an error. The draft store relies on that to tell "never saved" from "unreadable". Writing into a nested directory that does not exist yet has to work. Reading a directory must throw `std::system_error`, because the draft store treats a throw as "something is there, never overwrite it".

The bounded read by path is new in `bounded_file_read`. It opens the file read-only, non-blocking and close-on-exec, so that opening a FIFO cannot hang. It then hands the descriptor to the existing `readOpenFileWithinLimit` and maps each outcome. A read returns the data and a file that is too large returns nothing. A file that is not regular throws with `errc::invalid_argument`, and a file that changed during the read throws with `errc::io_error`. An open failure carries the `errno` from the open. I build on the descriptor version rather than on `std::filesystem::file_size` plus a stream, because the limit must be checked against the open file itself before any byte is read.

The tests should cover the edges of that limit. A five-byte file reads fully at a limit of 5 and yields nothing at 4. Resizing the file to a sparse 8 GiB must yield nothing under a 10 MiB limit without reading those bytes. A directory must fail with `invalid_argument`, and a missing path with `no_such_file_or_directory`. Each file test works in its own UUID-named temp directory and removes it afterwards.